The check that decides whether a TZ value is in the Windows-runtime form (three letters, an optional sign, an hour of at most 24, optional colon-separated minutes and seconds, then optionally three more letters) is hard to read. Its character-class tests are closures buried inside the function, which makes the function long and keeps those small tests from being reused or read separately. I want the check restructured so its main flow reads plainly, with exactly the same accept and reject results for every input, since callers rely on the current behaviour.

Today IsWindowsTzForm defines two lambdas that capture value: one tests for three ASCII letters at a position, first checking that the string is at least that position plus three long, and the other tests that a given count of decimal digits is present from a position, stopping false at the end of the string. The body then requires letters at 0, skips an optional '+' or '-', reads one or two hour digits and rejects hours above 24, and loops at most twice over a ':' followed by two digits, the first of which must not exceed '5'. It finishes by accepting either the exact end of the string or three letters that end it exactly.

Nothing is wrong with the result; the problem is structure. The captured closures make the function longer than its logic needs, and because they close over value they cannot be used elsewhere. I move them into file-local free functions in an anonymous namespace that take the string_view explicitly. This is better than leaving them as lambdas with explicit parameters, which would still clutter the body. For the letter test I use std::all_of over the three characters, which needs the algorithm header, and I keep the length guard before it so the iterators never run past the end. The digit test keeps its per-index end check, because it is called at positions like at + 1 that may already be past the end. I also fold the two closing returns into one expression with the same meaning.

The edge cases to keep are exact: an empty or short string fails the leading letter test; a lone sign with no digit fails; "25" hours fails while "24" passes; ":60" fails through the '5' bound, while ":59" passes; a third colon group is not consumed and then fails the trailing-letter test; and a trailing zone name must be exactly three letters with nothing after it.

Tests should pin those cases on both sides, for example "PST8", "PST8PDT", "EST+5:30", "ABC-24:59:59XYZ", and rejections such as "PS8", "PST25", "PST8:60", "PST8PDTX" and "PST8:00:00:00". No caller needs to change.